qxfit's command line has no way to make a logistic fit hold the data in memory as covariate patterns. That mode is faster, but today only the front end's other callers can turn it on. Users of qxfit should be able to opt in with a `--tabulate` flag. Streaming stays the default, because its memory does not grow with the data.

Options already carries fbTabulate, defaulting to false. Its comment says a logistic fit can keep the valid records' variables in memory as covariate patterns and iterate over them instead of rereading the data. The comment also says only the front end's callers choose that and qxfit always streams. So the mode is reachable from code but not from qxfit itself. The smallest fix is a `--tabulate` flag that binds directly to fbTabulate, with the default left false. Streaming should stay the default because its memory does not depend on the data's size, while tabulation costs memory that grows with the records. The help text should say it affects a logistic fit and that a linear fit streams regardless.

Beyond registering the flag, the comment on fbTabulate needs rewriting to name the option and to say why streaming is the default. One of the usage examples, probably the logistic mtcars line, should include `--tabulate` so that every option still appears in an example. The parser test should check both cases: fbTabulate is true when the flag is given and false when it is omitted.